The ODBC handle wrapper does not compile on toolchains where the driver headers define the null handle as an integer literal such as 0L. The move constructor, move assignment and release() have to build there, and must still leave the source handle empty.

The move constructor, move assignment and release() all reset the stored handle by passing SQL_NULL_HANDLE to std::exchange. On headers where that macro expands to an integer literal like 0L, std::exchange deduces its second parameter as a long and then assigns that long to h_. Inside the template the value is a named parameter, not a literal, so it no longer counts as a null pointer constant. Converting a long to the pointer type SQLHANDLE is ill-formed, and the build fails. A plain comparison such as h_ != SQL_NULL_HANDLE in operator bool still works, because there the macro is a literal. I leave it alone.

Passing a value-initialised SQLHANDLE{} gives std::exchange a null value of the pointer type itself, so nothing needs converting. This avoids a cast or a second template argument. reset() probably assigns SQL_NULL_HANDLE directly, which is fine, but I should confirm it does not go through std::exchange too. A test should check three things: the code compiles, a moved-from handle reports false, and release() returns the old handle while leaving the wrapper empty.